The Codex config's env_key check lives in a private helper in this file. Meanwhile other places that take variable names, such as parsed env lines, need the same rule but do not apply it. Names holding a NUL or "=" could reach the registry, and a NUL cuts the name short there. One shared rule for what counts as a plain variable name is wanted, applied wherever a name comes in.

Today inspect_codex_config rejects an env_key unless a local is_variable_name accepts it: an ASCII letter or "_" first, then letters, digits and "_". It also rejects protected names. The rule is right, but it is private to this file. The environment side already has is_protected_env_name, so the shape check belongs next to it. I'll declare is_plain_env_name in that header with the same rule and delete the local copy here. The call site then reads as two checks from the same module. The error message stays as it is.

I'm keeping the rule exactly as it was, so the accepted names here don't change. The empty string and a leading digit still fail. A test should pin that down, plus names holding a NUL or "=". The env-line parser should also call the shared check. The registry writer should refuse a NUL in a name on its own, as a second guard. header_key and is_ascii_letter stay here because they still have other uses.